The tray icon should look the same wherever it appears: on the panel, in the XApp applet, and in the GNOME hint notification. Today only the installed icon name is passed around, so a program that isn't installed can end up showing a missing icon. The menu export test rig must keep building the status item once that is fixed.

The rig builds a StatusNotifierItem from two plain strings, "horalet" and "horalet", then an empty pixmap list and the exporter's menu path. The second string is probably the icon name. As part of the wider fix, the item's constructor now takes the icon as a ThemeIcon (a name plus a theme folder) and takes its click handlers up front as a StatusItemClicks. Lookup of the SVG by absolute path moves out of the XApp code into iconFileOrName, which the desktop status item and the hint notification now share. So the rig has to follow the new signature or it no longer compiles.

For the rig I pass a ThemeIcon with the name "horalet" and an empty theme path. With an empty path, iconFileOrName just returns the name, so nothing here depends on files on disk. The click handlers are empty lambdas, because this test drives the menu over D-Bus and never clicks the item. The rig should still pin down that the menu exported at DBusMenuExporter::objectPath() reaches the client, and that change notifications from the menu still pass through the exporter.